The bearing-capacity and sliding check decides what to do for each calculation method (1 to 9) by comparing the method number against hand-written sets: "4, 7 or 9", "5, 6 or 8", "below 5", "5 and above", "up to 6", "exactly 8". The same sets recur in the calculation, the driver and the report, and nothing says what a set means. Adding or adjusting a method means finding every such comparison, and the calculation and the report can quietly disagree. Each method's behaviour should be stated once, by name, and every result and report line must stay exactly as it is now.

Right now `computeBearingResistance` reads `CalcOptions.bearingMethod` as an int and passes it everywhere. `slidingChecks` sets `deltaS` to 89 and uses the base friction `phiL` for methods 4, 7 and 9. It falls back to `phiL` for 5, 6 and 8 in the second combination when the design T is zero. It uses two safeties with the factors 1.2 and 1.8 for 4, and it returns early for anything below 5. `bearingPressureOfMethod` switches over grouped case labels and returns 0 by default. The bearing value switch has explicit groups for 2–4, 1/5/6 and 7, and a default for the rest. The eccentricity picks the design x for methods up to 6 and the characteristic x otherwise, and the base-plane and overturning extras apply only to 8. The sibling files repeat many of these sets, and one of them keeps its own constants for "method 8".

The root problem is that a number stands for several unrelated properties, and each call site decodes it its own way. I want one table of per-method traits, looked up once from the method number. The code should then ask questions like "is sliding expressed as a utilisation", "does this method check the base plane", or "which pressure formula". A single enum per method would only move the switches around. Named constants like the existing method-8 ones don't scale, because most sets cover three or four methods.

I have to read each condition exactly and not merge things that only coincide today. `method >= 5` appears twice with different meanings. In the zero-inclination branch it means the sliding ratios are utilisations, so they are zeroed rather than set to 100. Before `computeEffectiveBase` it means actions are factored, so the resultant x is taken from the characteristic load. These get separate flags, even though both are true for 5 through 9 now. The same goes for `designSoil` (4 and 7) versus `frictionFromSoilBelowBase` (4, 7, 9). The eccentricity condition flips polarity: a flag meaning "use the characteristic load" must be true for 7, 8 and 9. Method 8's "without vertical earth" choice in the design-resistance sum, and its base-plane check, share one flag, `basePlaneChecks`.

The defaults need care. For an out-of-range number the pressure switch used to return 0, so the table needs a "none" pressure form and the function returns 0 after the switch. The bearing value default covered 8, 9 and anything unknown, so those map to the design-normal form explicitly. With a scoped enum the switches become exhaustive, and the compiler will flag a missing case. The lookup must still hand back a valid entry for unknown numbers.

Some things still take the raw number: `computeCorrectionFactorsOfMethod`, `bearingPressureOfMethod`, and `bearingFactorSet` in the driver. So I keep `methodNumber` alongside the traits reference. `slidingChecks` takes the traits directly. The other files also need to follow: the slot-storage switch, the substitute-slope and level-ground variants, the earth-resistance handling for method 8, and the report's sliding lines. Those should read the same table, so the report cannot diverge from the calculation. Any other numeric comparison of `bearingMethod` in the project still needs a look.

For tests, I'd pin the table itself. For each method 1–9, every flag and form should match the old numeric set: frictionFromSoilBelowBase for 4/7/9, designActionsOnBase for 5/6/8, and sliding as global safety for 1–3, two safeties for 4, design resistance for 5/6/8 and two utilisations for 7/9. The eccentricity-from-characteristic flag should be true for 7–9, and an unknown number should give pressure 0. On top of that, a regression run per method should compare the sliding ratios, bearing values and eccentricity classes with the earlier outputs.